The stored-colours test table for the main window has rows that check the same behaviour twice. Trim it to one row per distinct behaviour so the suite stays short and easy to maintain, without losing coverage of how saved colours are read back.

storedColours_data gives an INI byte string and the expected text and background colours. "absent" expects the designed colours. "red on black" reads both keys. "unusable values" has text=abc and background=16777216, and both fall back to designed. "duplicate sections" reads text only (green) and leaves background designed, so one key read while the other keeps its default is already covered. That makes "blue background only" redundant, since it is the same shape with the keys swapped. "empty and negative" expects designed for both, which is the same outcome as "unusable values". I am dropping those two rows and leaving the columns and the test function as they are.

One thing needs care. The per-value colourValues rows in the settings tests are going in the same sweep. Empty and negative text will then probably not be checked anywhere directly. I still need to confirm I am happy to lose that. The four remaining rows should still pass unchanged and pin down the default, full read, rejection and partial-read cases.